When I right-click an object on the label design area that is not already selected and pick a command from its popup menu, the dialog that command opens does not respond to the mouse. "3D Effects" is one example. Clicking its buttons, including Cancel, does nothing, because the design area still holds the mouse after the right-click selected the object. The user then has to use the keyboard or the Escape key to get out. Every dialog opened from an object's popup menu should accept mouse clicks, whether or not the object was selected before the right-click.

Today every object popup item goes through TGGraphicControl::AddMenuItem. That function adds a QAction to objectMenu_ and connects its triggered signal to a lambda that only calls the stored action. Nothing runs between the menu choice and the command. So any mouse grab still active at that moment is still active when the command opens its modal dialog.

The grab probably comes from selection. Right-clicking an unselected object first selects it, and selecting grabs the mouse so the selection frame can follow it. Because the right-click ends in a popup menu rather than a normal release on the panel, that grab is probably never let go. While a widget in the main window holds the grab, clicks on the modal dialog go to the grabber instead. The dialog looks dead to the mouse.

I could make each dialog release the grab when it opens, or add handling to each menu command, but both spread the fix across many places that can each forget it. AddMenuItem is the single funnel for these commands. So I will have its lambda capture this, look up Panel(), and if a panel exists call its ReleaseMouseCaptures before running the action. That one change covers every popup command. The null check matters, because an object that is not on a panel has nothing to release. ReleaseMouseCaptures on TGBasePanel still needs a look: it must exist and clear both the frame grab and any widget-level grabMouse. Commands that open no dialog lose nothing from having the grab released first.

The test should follow what a user does, not call the command directly. It shows the main window and adds a TGPLabel to the label panel. It clicks empty space so the label is unselected. It then right-press-and-releases on the label, finds the active popup QMenu, and locates its "3D Effects" action. An AnswerModal handler for TGFont3DEffects records QWidget::mouseGrabber() while the dialog is up, and it clicks the dialog's Cancel button through the dialog's window handle. The handler rejects the dialog itself if the click did not close it, so a failure does not hang the test.

The test then checks two things. First, no widget holds the mouse grab while the dialog is showing. Second, the real mouse click on Cancel closed the dialog. I start the recorded grabber at the panel rather than at null, so the first check cannot pass if the handler never ran. This needs the QMenu, QPushButton, Gf3d, Gplabel, ObjectRegistry and AnswerModal includes.